An undo that is killed right at its end can leave a run that no later undo will finish on its own. The kill can come after every step has begun but before the run is marked undone, or inside the last step before a picture's time is put back. Either way every picture already has its old name, so no file of the run is left in the folder to show that the run belongs there. The next plain undo, without --force, should recognise this, finish the run, leave the pictures exactly as the camera made them, and mark the run undone.

Deciding whether a folder is a run's own probably depends on finding the run's files in it, its given names such as 050827_164208.JPG with the run's bytes and time. That works while an undo is partway through. At the very end it has nothing to go on, because IMG_0001.JPG and IMG_0002.JPG are back under their camera names. The only trace of the unfinished undo is the run's progress file, which lists the steps it began but lacks the closing "undone" line. I expect the identity check today either refuses that folder or reports that other folders ran, which would push the user to --force. I still need to confirm which it does before I change anything.

The evidence that should count is the progress file. Steps recorded as begun in this folder mean this undo was already working here. Relaxing the identity test in general would be the wrong fix, since that test is what keeps an undo out of a folder that only looks similar. The next undo should take the recorded progress as proof of identity, redo or confirm the remaining steps, and then write the mark.

There are two kill points, and both need to hold. In the first, every step has finished and only the mark is missing, so the second undo has nothing left to change except the mark. In the second, the kill falls inside the last step: the name is back but the time still belongs to the run. The second undo has to see that file as its own half-done step, not as a changed file to leave alone, and must report nothing left over. I'll also check that the emptied-name and leftover-temporary handling in the undo still behaves in this re-run.

The test belongs with the folder-identity tests. It loops over both kill points, building a fresh MemoryEnv for each with two photos at kOldTime. It runs the converter with keepBackup off so both files get renamed, then saves the run's time from 050827_164208.JPG. A first undo must give Mark::Undone and the camera's files. To fake the kill, I strip the trailing "undone" line from the run's .undo progress file. For the second case I also set IMG_0001.JPG back to the run's time through an opened directory handle.

The second undo, called without force, must then give Result::Undone, no otherFoldersRun, an empty left list, Mark::Undone, and files equal to the camera's. SCOPED_TRACE labels which kill point failed.